Command ids are scattered across the code. The subject pane keeps its own private block of ids in its header. The file view and the marker gestures have their own sets too, and the main frame pulls ids from yet another header. Because of this, the same command can carry different names in different panes. "Refresh" is ID_SUBJECT_REFRESH in the subject pane and filecmd::Refresh in the file view. The subject pane should use the shared, project-wide set of command ids, with the same names every other pane uses. That way one table defines each id and the definitions cannot drift apart.

Right now the subject window header defines a subjectcmd namespace with its own constexpr ids: ID_SUBJECT_ADD = 361, ID_SUBJECT_REFRESH = 313, ID_SUBJECT_NODE_CENTRE = 513, the link target range starting at 2001, and so on. The window source pulls them in with `using namespace subjectcmd`. Other panes are moving onto a shared `cmd` namespace in res/ui/CommandIds.h. For example, the file view's refresh key now maps to cmd::ID_VIEW_REFRESH. Leaving the subject pane on its private table keeps two definitions of the same numbers, and nothing stops them from going out of sync.

The plan is to delete the subjectcmd block from the header, include res/ui/CommandIds.h in the source, and switch the using-directive to `cmd`. Most names, such as ID_SUBJECT_ADD, ID_SUBJECT_DELETE_ALL and ID_SUBJECT_EXCEL, should already exist in the shared table under the same spelling. I need to confirm that, including ID_LINK_LIST and ID_LINK_TARGET_1 with the range up to 2010. Two names change. Refresh becomes the general ID_VIEW_REFRESH, which the file view also uses. Node-centre becomes ID_SHOW_NODE_CENTRE, which suggests it is a general command rather than a subject-only one. I update them in isCommandEnabled, runCommand and buildContextMenu so that the enable check, the handler and the menu item all use the same id. The alternative is to keep the old aliases as thin wrappers over cmd values. I'd rather not, because that preserves the duplicate vocabulary this work is meant to remove.

I also need to check whether the shared values match the old ones: 313 for refresh and 513 for node centre. If they differ, anything that maps keys or toolbar buttons to these numbers may need a look. The toolbar class and any dispatcher in the main frame probably reference subjectcmd too, and they must be moved over as well. The runCommand doc comment should drop its mention of subjectcmd.

Tests should check three things. runCommand(ID_VIEW_REFRESH) rebuilds the grid. isCommandEnabled(ID_SHOW_NODE_CENTRE) is true only when a row is selected and showInChart is set. The context menus carry actions whose data equals these cmd ids.